Hosts that load the Corvane ZR IE control can script it, but they cannot show it inside one of their own windows. They also cannot ask it what it offers: its dispatch and events interfaces, their members and ids, its enumerations and its class. A host needs both to embed the control and to list its properties and events. The control should accept in-place activation into a host widget, report its designed size, and describe its type library in a form that agrees with what its dispatch interface actually answers. It should also keep working, without a window, when no Qt application is running.

Right now ControlObject answers Unknown, Dispatch, its own dispatch iid, ConnectionPointContainer and ObjectSafety, and nothing else. A host that queries for in-place activation or for type information gets NoInterface. So the object can be driven by name through idOfName and invoke, but it cannot be placed in a parent window, and a host has no way to enumerate its members except by guessing names. Its destructor fires OnDestroy directly to any connected sink and then clears the sinks.

I want the type library held inside the control as constant tables: interfaces with their members' names, ids, kinds and types; events with their argument names; enumerations; and the class. A text describe() renders them as declarations. The control already has a dispatch table built in buildTable(). A shipped binary library could drift away from that table without anyone noticing. Tables in code can be checked against it in a test, and that is the main reason for this design. The test walks every member of the dispatch interface, expects 21 of them, and checks that idOfName gives the same id the table claims. It then checks that a property get succeeds, and that a put with the value just read succeeds exactly when the member is marked a writable Property. Because every member is expected to answer a get, the dispatch interface presumably lists only properties. I also pin the library's name, id, version 1.0, locale 0x409 and help string. The dispatch interface should be dual and the events interface not. The events should come in id order: OnActivate 1, OnClick 2, OnCreate 3, OnDblClick 5, OnDestroy 6, OnDeactivate 7, OnKeyPress 11, OnPaint 16. There should be four enumerations in a fixed order and one class whose default and event interfaces point at those same interface records. A few lines of describe() output are checked too, such as Caption at id -518 and the read-only Active.

For in-place activation, the window side lives behind a FormSide made by makeForm. That function returns nullptr when no Qt application is running, or when another instance already owns the process's single form. I could have the test start a QApplication, but the test program is meant to run headless. That makes it a good place to pin the no-form path instead.

The edge cases are about ordering. inPlaceActivate checks for a null parent first and returns Pointer before anything else. With a parent but no form it returns Unexpected, so a non-widget pointer never gets dereferenced in this setup. inPlaceDeactivate with no form returns False, meaning it was not active. getExtent still answers 896 by 644 with no form, because that is the designed size and not the current window's size. A null width or height pointer gets Pointer.

Other things have to change along with this. answers() must include both new iids, so ObjectSafety agrees with queryInterface. The test checks that getInterfaceSafetyOptions for the in-place iid returns Ok. The destructor has to deactivate and drop the form before clearing the sinks. When a form exists, OnDestroy is heard from the form's tear-down; otherwise the destructor fires it itself. That way a sink hears OnDestroy once and not twice. The header gains a forward declaration of QWidget, an include for the embedding helper, and the form member.

The two tests I am writing pin these points. The first checks the type description against the live dispatch behaviour, the event ids, the enumerations, the class wiring and sample describe() lines. The second checks the headless in-place behaviour: the designed extent, Pointer for a null parent, Unexpected for a parent with no form, False on deactivate, and safety options answering Ok for the in-place interface.